Several of the provider's source files each define their own file-local logging constants under the same generic names, such as the source tag passed to the debug log and a "caught" result code. When those files are compiled together in one translation unit, for example in a combined or unity-style build, the identical names probably collide and the build breaks. We want each file's logging constants to have names unique to that file, so the files can be built together. What each file writes to the debug log, including its source tag and result codes, must not change.

Right now this file keeps its logging identifiers in an anonymous namespace: kSource holds the wide string L"wpLSConnectThread", and kCaughtResult holds 0x20010001 cast to HRESULT. Every CWMIDebugLog::LogInfo and LogError call in the connect thread passes kSource first. That covers ReadComputerName, SetupLinkageServerRPC, SendRegistration, Register, Unregister, RegisterAll, OnRun and Stop. Only the GetComputerName failure path in ReadComputerName passes kCaughtResult. The panel/segment cache, the event provider implementation, the hardware event provider and the hardware event processor follow the same pattern, each with its own kSource and its own string.

An anonymous namespace only gives a name internal linkage inside one translation unit. If the build merges several .cpp files into one unit, all those anonymous namespaces become one. Then kSource is defined more than once with different initialisers, and that is a redefinition error. kCaughtResult is generic enough that it probably risks the same clash, so I want to rename it as well. The root problem is that these names carry no sign of which file owns them.

I will give each constant a name built from the file's subject. Here that is kLSConnectThreadSource and kConnectCaughtResult. The others become kPanelSegmentCacheSource, kEventProviderImplSource, kHardwareEventProviderSource and kHardwareEventProcessorSource. I considered other fixes. A named namespace per file would still need the call sites edited. Making the strings function-local statics would spread them across many functions. Leaving these files out of the combined build only hides the problem. Passing __FILE__ would change the logged source text, because these tags are short names such as "wpevproc" rather than paths. A plain rename keeps every value and every call's shape the same, which is the smallest change.

The rename must not touch the string contents or the HRESULT value, because anything that reads the debug log by source tag must see exactly what it sees today. I also need to update every use of the old name, or the build will fail. One use is easy to overlook because it is not a logging call: the hardware event provider's constructor passes its tag to the CWmipEventProvider base along with L"Hardware". Longer names push some calls past the line width, so they will be rewrapped; that is formatting only. In this file kComputerNameRoom and kMaxPassIntervalMs stay as they are. They look specific enough, but I still need to check that no other file in the same combined unit defines them. The same check applies to names like kSpanValueId in the cache.

The change also goes beyond the files listed here. Any other source file with an anonymous-namespace kSource or a similarly generic constant probably needs the same treatment. I should search the project for those names before I count this as finished. Otherwise the combined build will just fail on the next pair of files.

For verification, the main check is that the combined build compiles and links with these files in one unit, and that the normal per-file build still works. A behavioural test could capture log output from a failing path, such as the caught exception in SetupLinkageServerRPC or the queue-full path in ReceiveHardwareEvent. It would assert that the logged source is still "wpLSConnectThread" or "wpHardwareEventProvider", and that the GetComputerName failure still reports 0x20010001.